The beacon generator can only fade a tone as a slow sine in dB (spin fading). Real signals that arrive by scattering fade randomly instead: the amplitude is Rayleigh-distributed and drops into deep nulls at a rate set by the Doppler spread. Decoders behave very differently under that kind of fading, so I want the generator to produce it at a chosen spread, selectable from the command line as `--rayleigh HZ`, with the SNR taken as the mean's. The test program should confirm that the faded output really has Rayleigh statistics.

The test program already has `checkFading`, which measures element amplitudes against the expected sinusoidal envelope, but nothing checks random fading. The generator's new fading path builds a complex gain for the carrier from a sum of paths with Doppler shifts and mean power one, and uses it in rendering. I want to test the rendered samples from `GeneratePass`, not the gain vector. That way the interpolation, the keying envelope and the amplitude scaling are all covered together.

I plan a `checkRayleigh(spreadHz)` that generates three frames at 8000 Hz with a fixed seed. For each keyed run it trims 7 ms from both ends so the raised-cosine edges don't count, and it skips runs shorter than three edges. It then takes the interior mean square times two, because a sine's mean square is half its peak squared. The interior loop runs from `first + edge` to `last - edge` inclusive, and the divisor `last - first + 1 - 2*edge` has to match that count. The fading is slow compared with an element, so each element's power is roughly an instantaneous sample of an exponential distribution.

The test should pin down two facts. First, the mean of those powers over `toneAmplitude` squared is close to one, within 0.2. Second, the share below a tenth of `toneAmplitude` squared is close to 1 − e^−0.1, about 9.5%, within 0.05. With only 16 paths and a few frames the statistics are approximate, so the tolerances are loose. I run it at 0.5 Hz and 2 Hz. At a very slow spread, three frames would probably hold too few independent fades to be meaningful. The check is added to `main` right after the spin-fading checks.